The source is not formatted consistently. Many statements run past the line width the rest of the code keeps to, some member functions have their whole body squeezed onto one line, and access specifiers sit at a different indent from file to file. This makes the code harder to read and review, and any edit causes formatting noise. I want the whole project to follow one consistent style, with no change in behaviour.

In this file the loop in CheckImportable that checks whether each 3×3 box holds a clue sits on one long line. In LibraryCodes the ReadAt call is split at the assignment, not at the argument list. CommandYes_Click, CommandNo_Click and CommandCancel_Click each squeeze their single assignment to ImportAnswer onto the signature line. The same kinds of lines show up elsewhere: RecordOffset and ReadPatternRecords in the pattern library, the Expect calls in the fuzz harnesses, and the public and private labels in CliPlatform. The code works. It just reads differently from place to place.

I would rather reformat everything with the project's formatter, probably after tightening its settings, than fix these spots by hand. Hand edits would miss cases and drift again. Running the tool once over every file gives a single wrapping rule for long calls and conditions and one rule for short function bodies. It also leaves a state the tool reproduces, so later edits stay clean. That is why the change reaches the library, the CLI platform and the fuzz harnesses, not only this file.

The main risk is an unintended change in meaning. The for loop without braces in CheckImportable only gets wrapped, so its body stays the single assignment. Every split line keeps its tokens in the same order. Existing tests and fuzz harnesses should behave exactly as before, and that is all they need to confirm. A check in the build that the formatter would change nothing is probably worth adding so the style holds.